The GUI test helpers can launch the program and record its audio, but they give no way to drive its window. They also cannot tell when a launched child has exited. To test the window properly, a test needs a few things. It has to check whether the child is still running and send input to the window on a given display. It has to find where the client area starts on screen. It also has to see whether a status-bar field holds text and how wide that text is.

Today the helpers end with record, which returns the samples it captured. Nothing reports whether the launched process has ended. A plain waitpid with WNOHANG returns 0 while the child lives, so a thin stillRunning wrapper does, and it also reaps a child that has ended. For input I want to run xdotool through the existing shell helper on the right display, with its output thrown away. The menu bar's height varies with theme and fonts, so I don't hard-code the client-area top. Instead I scan one column (client x 42 plus 8) from the window box's top for the range bar's first pure green pixel (0,153,0). That row sits 82 plus 40, so 122 rows, below the client top, and I subtract that. If no green is found I return 0, which callers must treat as "not found".

For status fields I assume 100-pixel fields along the bottom 16 rows. I measure dark ink, meaning r+g+b under 300, from the first to the last dark column. Each field starts 4 px in to skip its border. The p.r >= 0 test is probably a guard against pixels outside the shot, which still needs a look. Tests should pin down that an empty field gives 0 and that the client-area offset matches the known layout. The declarations go in the header beside record.